Painting a stroke slows down noticeably as the picture gains layers. On every step of the stroke, each layer's tiled image is redrawn into the changed rectangle. Each of those draws pays a fixed painter setup cost, even when the rectangle hits no tiles of that layer and nothing is drawn. Drawing layers should cost close to nothing when they have nothing to contribute, and stay cheap when they do, so that strokes keep up on many-layer pictures.

TiledImage::drawRect calls painter.save() right away, once it knows the span and tiles aren't empty. It then resets the transform, sets the composition mode and opacity, walks the tile parts with forEachTilePart, and calls restore() at the end. It does this whether or not any tile actually exists under the rectangle. This runs for every layer at every step of a stroke, and save()/restore() is most of its cost. Yet only three things are changed: the transform, the composition mode and the opacity.

My plan is to record those three values up front and apply the new state lazily, inside the tile callback, on the first tile that is really present. A flag tracks whether I did. Afterwards I put the transform, mode and opacity back by hand, and only if the flag is set. That way a layer with no tiles under the rectangle never touches the painter. I'm rejecting the simpler move of just swapping save() for manual restore while still setting state eagerly, because the lazy path costs nothing for the common empty case. Nothing else may change painter state inside the loop, or the hand restore would miss it. drawImage doesn't change it.

Layer::renderToRect should get the same manual restore. A test should check that after drawRect, with and without tiles present, the painter's transform, composition mode and opacity equal what they were before.